The tests for exporting the shortcut list as an HTML page have grown more than they need to. Several cases overlap: one test checks escaping of hostile names and the stale-address behaviour apart from the main page test, path-joining sits in its own one-assertion test, and small helpers wrap single calls. Some includes are unused or probably come in through the fixture. I want a leaner suite that still pins the exact page bytes, escaping, the no-stale-address rule, the refusal messages, the 5000-link cap and failure reporting. It should be easier to read and to keep in step with the export code.

Today the suite has a table test for linkTextOf with six cases and a separate LinkListPagePath test holding a single assertion. The fixture has three thin helpers: shortcut wraps writeFile with a "web/" prefix, pagePath builds the page location, and readPage reads it. WritesTheTenLinePageAndOpensItOnYes exports three ordinary shortcuts and compares the whole page. EscapesHostileNamesAndGivesNoStaleAddress exports a second batch through a trailing-slash save place and checks only that the file contains a middle slice and that nothing is opened. It opens that file through QFile. Those two tests drive the same export twice, and the weaker one checks only part of the output.

I fold the hostile batch into the main test. Before loading, I set form->currentAddress to "stale.example". Then I load One.url, Two Words.url, a shortcut with no URL line, the name with angle brackets, ampersand and both quote kinds, a path "gone.url" that does not exist, and a bare ".url". I answer the save prompt with savePlace() plus '/' and compare the full page byte for byte. That one check pins the header and footer, the ampersand in the query string, the empty href for both the address-less and the missing file (never the stale address), the escaped name and address, and the empty link text for ".url". Because the answer ends in a slash, the question now reads "/successfully", and the opened path has a doubled slash before urlLIST.htm. I assert both exactly, since that is what the export builds from the typed place. The cost is that nothing now checks that answering No opens nothing. I accept that, because exportTo still answers No by default in the other tests.

Once shortcut and pagePath go, the tests call writeFile("web/...") directly and spell out savePlace() + "/urlLIST.htm" in the one loop that needs it. In ReportsFailuresAndKeepsTheOldPage I write fine.url once and reuse it for the second load instead of writing it again. The linkTextOf table drops the "/home/web/ x .url" and "NEWS.URL" rows. Trimming is still covered by the backslash row and the four-character cut by the others. The page-path assertion moves into that same test. Once the failure message is gone, the streamed c.line is no longer needed.

In RefusesWithoutShortcutsResultLinesOrSavePlace I stop after the cancelled input box. The extra Label4_Click only repeated "Please decide where to save first.", and the prompt-count check only restated that. The expected messages shrink to three, and the old page must still read "old". In HoldsAtMost5000Links I replace the split-and-count check with an endsWith on the last link "4999" followed by the closing lines. I take the page snapshot before loading the 5001st entry, so the refused export can be compared against it.

The includes WindowActions.h, QFile and gtest go. QFile has no user left. Label4_Click and the gtest macros probably arrive through WindowFixture.h, but I still need to build to confirm that. The same trimming applies to the neighbouring link-check, search and list test files, which drop their own unused includes and helpers.

What the tests must still pin down is this: the exact page bytes including escaping, the empty href rather than a carried-over address, the exact prompt, default, question and opened path, the refusal messages in order with the old page untouched, the cap message with an unchanged page, and one failure message naming the broken shortcut.